When settings are saved to a path that is a device node, for example a slip in the save dialog or a config.brv that is a device, the save should be refused with a clear reason. The device must stay where it is and not be replaced by a regular file. The failure should show up in the exit report.

The settings write probably goes through a temporary file that is then renamed over the target. That keeps a regular file whole on failure. When the target is a character device, though, the rename puts a plain file in place of the node. I want writeSettingsScript to see a device or a pipe at the target and refuse. It should return ok false with the message "it is a device or a pipe, not a file", and the exit path should report "config.brv could not be written: it is a device or a pipe". I still need to check exactly where that check belongs in the write code. The export path goes the other way: exporting onto a device writes into it, and the device stays a device.

The test needs a real device in the test's own folder. makeNullDevice uses mknod with major 1, minor 3, which only root may do, so the test skips otherwise. It saves, checks the refusal and its message, and runs "exit". Then it checks that quitCount is 1, that isCharacterDevice still holds via lstat, and that the exit report carries the error.